The page's preview of a sheet and its key has to ask for every student's sheets or keys, even though it shows only the first. For a large class that is needless work. The preview should be able to get just the first student's sheet or key, exactly as it appears in the full output.

Today sheet_parts first checks circuits_drawn and then loops k from 0 to spec->count. For each student it runs sheet_circuit, run_student and student_parts. sheet_write_lines only forwards to it, and core_sheet_write offers values 2 and 3 for all sheets or all keys. I want callers to be able to cap the number of students, so I am adding a students argument to both sheet_parts and sheet_write_lines and bounding the loop by k < spec->count and k < students. I am not adding a separate first-student entry point because that would duplicate the loop. The circuits_drawn check still covers the whole spec, so a limited call fails in exactly the cases the full call fails. The header comment should say that each student's parts are the same whether or not the others follow. That needs to hold, because the preview has to match the full output.

sheet_write_latex passes spec->count twice. core_sheet_write passes lab.sheet.count for 2 and 3, and adds 4 and 5 for the first sheet and the first key with students set to 1. Any other callers probably need a look. A test should check that lines with students 1 equal the first student's lines from a full run, for both key 0 and key 1. It should also check that any count at or above spec->count gives the full output.